Tests that check the window ignores input while a background job runs each carry their own copy of a blocking job and the timer-plus-runJob scaffolding. The copies should go into one helper in the shared test fixture. That way new "during work" tests stay short and consistent.

In BackAStep.NothingMovesWhileWorkRuns, and in the same way in Drops.NotTakenWhileWorkRuns, the test defines a local Job struct whose run spins on an atomic release flag. It schedules the interaction with QTimer::singleShot(0, ...) and sets job.release at the end of that lambda. It then calls kcore::runJob(window(), &Job::run, &job) so the lambda fires from the message loop while the window is busy. The struct is copied word for word between tests, and forgetting to set release would hang the test. So I'm moving it into the Window fixture as duringAJob, which takes a std::function and always releases the job itself after calling it. The fixture header then needs background_job.h, <atomic> and <thread>.

Here the lambda keeps only the Escape key, the right-click on 标签2 and the Return key. The test still calls QApplication::processEvents afterwards and checks that 标签1 and 标签2 keep "加密路径" and "解密图片". The assertions should stay exactly as they are. The refactor must not change what is exercised: input delivered while runJob is in progress.